When the console runs with COM1 closed, because QUORI_COM1 is unset or names no device, nothing on its output says why COM1 is closed. The test for this only inspects the environment the process was started with. It should instead check what the console actually does: it logs why COM1 stays closed and holds no serial device open. On many servers the first serial port is the kernel's console, so that second check matters.

The test for the RunCommand desk now reads /proc/<pid>/environ through a local environmentOf helper. It asserts that QUORI_COM1 is present and empty. That only shows what the desk passed to the process, not what the console did with it. A console could ignore the variable and open /dev/ttyS0 anyway, and this test would still pass. The behaviour that matters is that no serial device gets opened. On many servers that port is the kernel's console, so touching it unasked is harmful. The console now logs a line saying why COM1 is not open.

I'm replacing the environment check with two observable checks. First, desk.printed must see the log line " 串口COM1未打开:未指定设备(QUORI_COM1)". That is the same text the in-process console test expects for both the unset and the empty cases. Second, a shared OpenTtyDevices helper from support/OpenDevices.h must return an empty list for the process id. The quoricfg program test uses the same helper, so the fd scan lives in one place and not in per-test code like environmentOf. That helper and its QFile include go away. On failure the assertion should print desk.output so the log is visible. One thing I still need to look at: which tty paths OpenTtyDevices treats as serial devices. A pseudo-terminal the desk itself uses must not count.